The installer window builds every wizard page into itself. Every checkbox, folder field, button and memo is a public member of the window, and the settings, selection and option-check helpers reach straight into those widgets. The window also carries a row of one-line forwarding handlers and the defaults for every page. This makes each page hard to read, change or test on its own.

Each page should own its controls, defaults and small behaviours. The bottom bar should likewise own its buttons and style list. The window and its helpers should read choices by meaning rather than by widget. What the user sees and the stored settings keys must stay exactly as they are.

Today CreateControls calls InstallerPages::BuildWelcomePage(*this) and its siblings. Each one fills window members such as flxV12Directory, ckbxRIZOV3, gbxCatalogs, memConfirm, btnNext and cmbxVclStyles. After that, RunOptions, SetStartDefaults, SetCatalogDefaults, LogChanged, RunStarted and RunEnded all poke those widgets directly. The window also exposes Navigate(QObject*), btnCancelClick, SetDirectory, CatalogSelect, SetInstallFlag, ResetCatalogs, ckbxPgmSarvelClick and ShowSpaceEstimate, which do nothing but pass control on to FWizard, FOptionChecks or FSelection. They exist only because the page builders need a handle on the window to wire signals. The real cause is that the pages have no object of their own. Anything a page does has to be routed through the window.

One option is to keep the builder functions and just hide the members behind getters. That still leaves the window owning the widgets, and every helper still depends on widget types. I prefer a page class per wizard page, plus a bar class for the Cancel, Prev and Next buttons and the style list. Each page exposes its choices as plain values: V12Directory, Backup/BackupDir, ProgramsTicked/Sarvel, and for catalogs Ticked, Folder and SaveZIP keyed by a catalog enum. The window keeps a pointer per page except the delivery page, and an ordered array so it can Initialise all of them in a loop. The bar emits Previous/Next/Cancel signals, and the window routes them to FWizard with an explicit move rather than a sender object. So TWizardFlow::Navigate has to take a move value, and the wizard code that compared senders needs a look. TConfirmPage gets the validation as a callback so it does not need the whole window.

Order matters. The stack index is the TWizardPage value, so I create the pages in wizard order and assert each page's Page() equals the stack count at insertion. Creating them in that order on the window also keeps Tab moving through them the way the wizard does. Parenting them to the window means enlarged or slanted page texts start from the window's font.

Several edge cases come up in the move. Escape used to click Cancel only when it was visible and enabled. The bar's ClickCancel has to keep that guard. The log memo's incremental append, including the refill when the line count shrinks or nothing has been shown yet, moves into the confirm page along with its line counter. The Stop/Cancel caption and icon swap becomes one bar call, ShowCancelAsStop. RunOptions now reads SaveZIP for every catalog, where before only ATLAS and UCAC4 set it. The catalogs page must therefore report false for catalogs with no Save box. The page defaults, including C:\ZVOV12\, C:\ZVOV12_BACKUP\ and the catalog folders and ticks, move into each page's Initialise. SetCatalogDefaults goes away.

Elsewhere, the header loses the widget members and forward declarations and gains page accessors. TInstallerSettings stops casting widgets and stores get/set closures per key. The keys must stay objectName plus ".Checked", ".ItemIndex" or ".Text" so existing ini files still load. TSelectionControls replaces its box table with a NodePath per catalog enum. TOptionChecks and the page builders for the header and status panel probably need the same treatment.

Tests should pin down several things. Page indices must match TWizardPage. RunOptions must mirror what each page reports, including SaveZIP staying false for catalogs without a Save box. The settings keys must be unchanged. Escape must do nothing while Cancel is disabled. The log must append without duplicating lines. RunStarted and RunEnded must leave the bar's buttons enabled and disabled as before.